Checking whether a stored procedure exists means fetching the whole procedure list and scanning it. Callers want a direct yes-or-no check by name, matching names exactly as SQL writes them. A name like "proc minus" that needs quotes must be found only in its quoted form.

The schema-listing helpers give me ListProcedures, which fills a TStringList with procedure names. The test already shows that a name needing quotes comes back with its quotes, as "\"proc minus\"". So anyone who only wants to know whether one procedure exists has to build and search the whole list. I want a ProcedureExists(database, name) call that answers directly. It probably belongs with the database component helpers, which is why the test needs to include dbcomponents.h.

The key edge case is quoting. The check has to follow the same convention the list uses. The quoted form must match and the bare "proc minus" must not. Otherwise two ways of spelling the same name would be accepted differently by callers. The test pins this down by asserting true for the quoted name and false for the unquoted one, on the same database fixture that already holds "proc minus".